When a modal form is open and the user clicks the window it blocks, or picks that window from the desktop's window list, the blocked window comes to the front and hides the modal form. The user is left with a greyed-out window and nothing visible to answer. As on Windows, bringing a blocked window forward should bring the modal form forward instead and give it input.

Today the WindowActivate case in Router::Route only dispatches WM_ACTIVATE with WA_ACTIVE for top-level widgets. Nothing stops a window the modal loop disabled from sitting in front of the modal form. On Windows, activating a disabled window hands the activation to the modal window. I'll copy that. When the activated window is disabled, I look up the window the innermost modal loop waits for. If it is a different window, I post a task that calls SetForegroundWindow on it, after first checking that it still exists and is visible. I post it rather than calling it at once so I am not re-activating from inside the activation event. For an enabled window I raise the windows it owns over it, because the desktop may not know about that ownership.

This needs two helpers. One finds the innermost modal window, walking the loop frames from the innermost one and skipping finished, hidden or disabled windows. The other exposes the existing RaiseOwnedWindows. The opener lookup in ShowModal should also fall back to the newest visible, enabled top-level window when no window is active. A test should show the modal form, then call SetForegroundWindow on its opener and pump messages. It should check that the dialog is the active window afterwards and that the opener owns the dialog.